The upgrade step that introduces the start and end columns for appointments in W_Vorl has no test in the base-stretch suite. Those columns are derived from the existing date (Datum) and time-of-day (UhrZeit) columns. Nothing checks that they are filled correctly, that rows with a missing date or time stay empty, that a start column already present is still rewritten when only the end column is new, or that a later pass leaves them untouched. I want that behaviour written down as a test now. It can stay switched off until the simulated server can evaluate the statement.

The base-stretch tests drive passes against a simulated server and then read results back with `column`. The tax-key tests use this pattern, and so do the checks on which statements a second pass sends. The appointment columns have no coverage. The statement that fills the start value adds the day from Datum to the time of day from UhrZeit, which means adding one datetime to another. The simulated server cannot evaluate that yet. A live test would fail for a reason that has nothing to do with the upgrade logic. So I write the test fully but register it with the `DISABLED_` prefix, and a comment says why and when to enable it. I prefer this to leaving the test out, because the expectations get recorded now and enabling it later is a rename.

I use three rows to cover the cases. The first has both a date carrying its own time (17:30) and a time of day with seconds. It should give a start of 2024-03-15 09:05:00: the date's own time is dropped and the seconds are cut. It should also give the end value that the upgrade computes, 09:48:12 on the same day, which the test pins exactly. The second row has only a date and the third only a time. Both must leave start and end NULL. I read the two columns as one string per row, joined with `|` and with `-` standing for NULL, using ISNULL and CONVERT style 120 ordered by LfdNr. That lets one `column` call compare everything.

Two follow-up passes pin down the once-only behaviour. First I drop DatumBis and overwrite DatumVon with a different value. The next pass sees the end column as new, and it must rewrite the start as well, not just fill the end. Then I change UhrZeit and run another pass. Both columns exist by now, so neither may change, and the first row must keep the same string.

While I am in this file, one line in EachStatementFailsUnderItsOwnPolicy has a bare `if` guarding an `EXPECT_EQ`. The gtest assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings and is easy to misread. I put braces around it. That changes only the form, not what the test checks.